When the server reports a very large message count at login, the listing goes ahead anyway. It sizes its work and buffers from that count and may spend a long time, or fail badly, on a count no mailbox really needs. Above a sensible ceiling, the listing should stop before fetching anything. The user should get a clear failure message that gives the server's count and the limit, both with digit grouping. Separately, the choice between UIDL and OIDL should no longer depend on shared global state.

Today RunListing checks only for a login failure and for zero messages. It then copies the count into listing.count and result.count and plans the LIST and ID-list bodies from it; the worker contract plans 256 bytes a message. A nonsensical count from STAT therefore drives the planned capacity and everything after it. I want a check right after result.count is set, for count strictly above kMostMessagesListed. When it fails, I copy session->statReply into result.serverReply and end with a new ListingEnd::kTooMany. Setting result.count first lets the failure text report it. Moving listing.count after the check means a refused listing never carries the oversized count. A count exactly at the limit is still listed.

In ListingFailureText, kTooMany shares the kLoginFailed headline, because from the user's side the count check failed. I add a detail line naming the server's count and the limit, both formatted with ProtocolLog::GroupedNumber. The count is cast to uint64_t for that call. Because serverReply is filled, the existing response-code explanation can still apply to the STAT reply.

While I am in here, the global IdListCommand is fragile: RunListing assigns it just before RunIdList, and TEMP3GUF reads it at construction. I pass the command to RunIdList as an argument instead, chosen from request.slot < 10, and remove the global. The callers in the tests and the driver need the same update. Tests should pin down a STAT count one over the limit ending in kTooMany with no LIST sent, a count at the limit proceeding, and the failure text containing both grouped numbers.